Add Report in the directory view has no working action: it is handled as a pending command, so it never adds a report under a report group. Selecting a report group and choosing Add Report should let the user add a report there. New Bundle should move to the pending path for now.

Today the view has a dedicated OnNewBundle handler. It calls RunAddCommand with FALSE, the business-segment soft link getter, LockBSLinkNode and OpenBundleDlg. Meanwhile ID_ADD_REPORT sits in the name table of commands that go through OnPendingCommand. That table is probably why Add Report never does real work. I am swapping the two. The dedicated handler becomes OnAddReport, which reuses RunAddCommand with GetReportGroup, LockReportGroupNode and EditRepAlias. ID_NEW_BUNDLE takes the "New Bundle" entry in the pending table. Reusing RunAddCommand keeps the locking and selection behaviour the same as the other add commands, so I don't need a new path. I pass TRUE as the first argument, not FALSE. I need to check what that flag controls in RunAddCommand before relying on it.

The header declaration has to change to OnAddReport. The command routing probably has to map ID_ADD_REPORT to the new handler and stop sending ID_NEW_BUNDLE to a handler that no longer exists. That routing still needs a look. Tests should pin down three things. Add Report on a report-group node locks that node and opens the alias editor. New Bundle is routed through OnPendingCommand. Neither command ends up unmapped.